The source tree is flat, so one directory holds core model code, UI widgets, the main window and test helpers. We want it split into clear areas: core, ui, app, and test support. Includes everywhere should name headers by their path from the project root, which makes ownership obvious and keeps headers from being mixed up.

Right now this test file, which covers the Edit menu, the modified mark in the title, the unsaved-work prompts and files named on the command line, includes every project header by bare name: facemaskproject.h, facialpoints.h, fakeprompts.h, mainwindow.h and so on. That only works while everything sits in one directory or the build adds each folder to the include path. Once headers move into core, ui, app and tests/support, the bare names stop telling the reader which area a header belongs to. They also depend on the include paths being set up just right. So I'm switching each include to its root-relative path. The model headers go under core/, pointview.h and savepmkform.h go under ui/, mainwindow.h goes under app/, and the fakes, drag helpers, temp workspace and image helpers go under tests/support/.

The Qt includes stay as they are. The build then needs the project root on the include path, and every other source and test that includes these headers probably needs the same rewrite. If the project has a single-header-folder layout, that setup needs a look too. No behaviour changes here, so the check is that the whole tree, this test included, compiles and the existing tests still pass.